The game can only be run start to finish through one entry point that also owns the frame loop, screenshot and keyboard handling. A caller such as the battle driver, which wants the real game booted the normal way (paths, window, application, launch services, title scene) but then wants to step frames itself and play a battle with its own self-playing hero, has no way to reuse that start-up. We need the start-up available on its own, without duplicating it.

Today runGame does everything in one body. It sets the resource and data directories, makes the view, constructs an AppDelegate on the stack (which registers it as the shared application), calls run on the CCApplication, starts the launch services once the title scene is set, then attaches the keyboard controls, runs runMainLoop and optionally saves a screenshot. Because the delegate is a local, nothing outside runGame can keep the application alive while stepping frames. I split the start-up into startGame, which returns the delegate in a std::unique_ptr so the caller owns its lifetime. The failure to open a window becomes a null return instead of exit code 1, keeping the stderr message. runGame then calls startGame, maps null to 1, fetches the view again via CCEGLView::sharedOpenGLView since the local from start-up is gone, and continues with keys, runMainLoop through the pointer, and the screenshot exactly as before.

The header needs memory and AppDelegate.h so the return type is complete for callers, plus a comment saying that null means the view failed and that the caller must keep the application alive. Keyboard attachment deliberately stays in runGame, because a driver stepping frames has its own input via the autopilot. A test should check that startGame with headless options returns non-null with a running scene, that runGame's exit codes are unchanged, and that a battle reached after startGame can be stepped.